On desktops whose tray shows an icon's menu itself (StatusNotifier hosts), the right-click on our tray icon does not bring up the main window's tray menu the way it does on docking trays, so those users cannot reach its entries from the tray. On such trays the icon should offer the same entries, with the same enabled state. Choosing one should act exactly like choosing it from the popped-up menu. The icon should also carry a stable name and a readable title, because desktops list icons by them and remember the user's choices per icon.

Today `send` copies only the tip and balloon fields into the tray record. The only way back from the tray is `onMouse`: the context gesture reaches `trayMouse`, the main window's mouse-move handler gets it, and that handler pops the menu. That works where the tray docks icon windows. A StatusNotifier host, though, draws the menu itself, so it needs the entries up front and needs a way to report which entry was picked. I'll give the tray record a menu, a name and a title, and add an `onMenu` callback to `Tray`. The menu is built from Form1's controls: every visible menu control whose parent is `F66`, keeping its name, text and enabled state, in control order. I attach it whenever a record carries `trayfield::message`. Plain `send` records get the name "quorvane" and title "Quorvane", and the readout icon's Add gets its own name. Names must not change between runs, since desktops key their memory on them.

The menu the host shows is a snapshot and may be stale by the time the user picks from it. So `onMenu` does not click straight away. It dispatches onto the program, finds the control by name, and checks again that it is a menu under `F66` that is still visible and enabled before calling `click()`. Unknown names are ignored. Dispatching also keeps the click in the program's own order rather than inside the tray's callback. Tests through the fake tray's `choose` should pin down four things: a chosen entry clicks its control; hidden, disabled or foreign names do nothing; Add records list the entries with their enabled flags; and the name and title are as given.